Blank-line checks are slower than they need to be on common input. Empty lines, and lines with leading space indentation, always pay for an out-of-line call and a full per-byte Unicode whitespace scan. These checks sit on a hot path, so both cases should be decided more cheaply. The results must stay the same.

Today the inline `is_blank` answers without a call only when the first byte is visible ASCII, meaning above space and below 0x80. An empty string skips that check and falls through to `is_blank_slow`. The slow function's loop never runs for it, so it returns true, but only after a function call. I can return true for empty input right in the inline path. This gives the same answer and saves the call for what is probably a very frequent case, the empty line. The visible-ASCII early return stays as it is.

Inside `is_blank_slow`, lines that reach it usually begin with indentation, and that is mostly plain spaces. A tight loop that skips `' '` before the general per-byte test costs little. The general loop then continues from the first non-space byte with the same rules, so results do not change. Tests should cover empty input, all-space input, spaces followed by text, spaces followed by tabs or multibyte whitespace, and a non-ASCII first byte.